The baseline measurement in the refresh-versus-tool benchmark packs two long lambda calls into one `std::max` expression, and those lines run past the project's line-length limit. Reformat that expression so it matches the formatter's output and reads clearly. Behaviour and measured results stay exactly the same.

Inside the benchmark loop of RefreshAgainstTool, `alone` is the larger of two wall-clock timings. Each timing wraps a `platform::Run` of an hcloud listing: one for `server list` and one for `server-type list`, both with `-o json`. Today each lambda body sits on the same line as its `wall(...)` call, inside a `std::max` whose arguments start on a continuation line. Those lines are probably over the configured column limit, and they are not what the formatter would produce, so a format check is likely to flag them.

I am keeping the code exactly as it is and only rewrapping it. The first `wall` call moves onto the `std::max(` line, and the second lines up under it. Each lambda body goes on its own line. I considered pulling the two commands into named locals, but that changes the shape of the code for no gain. No test is needed. The benchmark still runs the same two commands and takes their maximum.